The UI language is passed around as a bare int, where 0 means Japanese and any other value means English. Each component restates that rule in comments and repeats the zero test. The upload page and its siblings should take and report a typed language, so the rule is decided in one place and cannot be misread or passed a stray value.

Today CUploadDialog keeps the language in an int field, m_nLanguage, which defaults to 0. SetTexts(int) stores it and picks its texts with a "== 0" test in TextsFor. The language() accessor hands the raw int back. The same convention is copied into the About dialog, the maintenance page, the CLI texts and ConnectionSettings, and each of them carries its own "0 Japanese, any other value English" comment. The enum that the language header provides fixes this at the type level. The page then compares against Language::Japanese and defaults to it, which keeps the old default of 0.

I am not converting at each call site. Instead I change the signatures of SetTexts, language() and the member itself, so that any caller still passing an int fails to compile instead of slipping through. Raw values from the settings file are probably mapped once through LanguageFromCode. Callers of SetTexts and language() still need a look. The key edge case is that odd codes such as -3 must still come out as English, and the CLI test already pins that down through LanguageFromCode(-3). An upload page test should check the same for its captions.